The line-scan helpers in the Latin OCR matcher always start their counters from fixed values: -1 for the first-dark and visited positions, 0 for the crossing runs. Some upcoming stroke, span, share and hole tests need 1-based positions or a different starting count. Callers should be able to choose the start value, while existing calls keep today's behaviour.

Right now FirstDark resets firstDark_ and visited_ to -1 before scanning the line, so the position it returns is 0-based. Crossings resets runA_ and runB_ to 0. The new stroke, span, share and hole tests are the ones the header declares as StrokeSpanShareTests. Probably some of them want a 1-based first-dark index, and some want the crossing counter seeded with something other than 0. I could adjust the returned value at each call site, but visited_ is read as a sample count and would need the same fix-up. Seeding the counters at the source is cleaner. So I add a trailing parameter to each helper, preset for FirstDark and start for Crossings. Their defaults, -1 and 0, keep every current caller unchanged. The header comment has to explain what preset means.

edgeState_, direction_, crossMode_, crossSkip_ and crossLight_ still start the same way as before. The tests should check that the default calls give the same vote rows as before. They should also count how often each stroke, span and share target fires on drawn letters, including a letter with a blanked middle row.